Reading or writing a reader's configuration can't be stopped once it has started, so someone who has changed their mind has to wait until the whole sequence finishes. A write also gives no way to tell what happened when it fails. If it stopped before the commit, nothing changed on the reader. If it failed after the commit was sent, the reader may or may not have taken the new settings. Callers should be able to cancel between requests, and to learn whether a failed write got as far as the commit. Problems found in Config.kvf when it loads should also be reported to the caller, not silently dropped.

Today ReadSequence and WriteSequence run straight through: Identify, the PIN, and then the settings and profile areas. Each area moves in one multi-block call, RdrReadBlockAny or RdrWriteBlockAny. Nothing checks between steps, and WriteConfig returns only a TError. A KvErr looks the same whether the PIN was refused or the commit went out and then got no answer. The config store probably already collects problems as it loads (its Problems()), but this class doesn't expose them.

I'll add a TCancelProc next to the progress callback and ask it before every request. That covers the Identify, every PIN send, and every single block. To make the last one possible I'll split the area transfers into ReadBlocks and WriteBlocks, which send one block per request. A cancel then takes effect within one block's exchange instead of after a whole area. WriteBlocks keeps the lastFirst ordering, because the settings area must send block 0 last. Nothing is committed until the commit request, so a cancel before it leaves the reader exactly as a refused write would. After the commit is sent I won't check for cancel, because a half-honoured stop would be meaningless. FCommitSent is reset at the top of WriteConfig and set once the commit goes out. A caller seeing KvErr with CommitSent true knows it has to read the reader back. ConfProblems just passes FStore.Problems() through.

The test should cancel after 0, 1, 4 and 10 requests. Each write should fail, CommitSent should be false, and the reader should have seen exactly that many requests. There should be no commits, and the stored value should be unchanged. A simulated commit that is applied but gets no answer should fail with CommitSent true and the new value stored. A clean write should succeed with CommitSent true. A separate test should load a malformed Config.kvf and check that both problems are kept and the defaults stay in place.